The Word binary text reader and the RTF reader each carry their own copy of the code that joins UTF-16 surrogate halves into one character and turns a stray half into U+FFFD. The two copies already differ in small ways and can drift further, so the same malformed or astral text could come out differently depending on the source format. Both readers should pair, replace and flush surrogate halves in exactly the same way, from one shared definition, so a fix to that handling reaches both formats at once.

Today the Word reader keeps a char16_t m_highSurrogate. In putUtf16, a high half flushes any pending half and waits. A low half with nothing pending becomes U+FFFD, and a low half after a high half is combined into one code point. Both the replacement and the combined code point go through put(Utf8Of(...)), while ordinary units are appended straight to m_text. The character handler flushes a pending high half when any nonzero character other than a low half arrives. The RTF \u handler has the same state machine almost line for line, except that it calls put with char32_t.

I want one small stateful helper that both readers hold as m_surrogates. It has to carry state across calls, so a free function is not enough. It offers add(unit, unpaired), which returns the finished code point or 0 and reports whether a half was dropped. It also offers flush(), which says whether a half was pending, and waiting(). Returning 0 for "nothing yet" is safe because a joined value is always at least 0x10000, and the Word character handler returns early on 0. In the Word reader I append to m_text directly instead of going through put(Utf8Of(...)). That avoids a round trip through UTF-8 and matches how ordinary units are already written. I still need to check whether put does anything beyond appending.

For a high half followed by another high half, add must report the first one as unpaired and keep the second pending. The U+FFFD has to come out before any joined character. Tests should cover a valid pair and a lone low half. They should cover a lone high half followed by a plain character, a high half at the end that gets flushed, and negative RTF \u values that count from 65536.